When an undo cannot read the run log it is given, or cannot create its own undo log, the error line on stderr is unreliable. The system's reason sometimes ends with a full stop and sometimes does not, so "Nothing was undone." either runs into the reason without a full stop before it or follows a doubled "..". The message should be one line: the program's name, what failed and why, then "Nothing was undone.", with each sentence ending in exactly one full stop. People read this line, and scripts may match it.

In RunUndo, both failure paths build the message by appending " Nothing was undone." straight onto the text of the error. That covers a ReadRunLog failure and a CreateDatedLogFile failure. The error text is made of our own part, such as 'Cannot open file "…".', followed by a reason from the system, and that reason's final punctuation is not under our control. If the reason ends in a full stop, the sentences happen to read correctly. If it does not, the two sentences run together. If it ends in a full stop and a space, or in several dots, the output gets stray spacing or "..". PrintError already adds the "kestrin-cli: " prefix and the newline, so the only problem is where the two sentences meet.

I would rather normalise at that join than try to make every producer of reasons end them consistently. System messages vary by platform and locale, so the caller that adds a sentence is the one place that can guarantee the result. My plan is a small helper that takes the failure text and a following sentence. It strips any trailing full stops and spaces, then adds ". " and the sentence. Both undo paths will use it. The edge cases are a reason that ends in an ellipsis, which loses its dots and gains a single full stop (that is acceptable), and an empty text, where the loop stops safely. The lowercase "nothing was renamed" message on the run-log path is built differently, and I still need to check whether it has the same joining problem.

The undo test currently only checks the exit status and that the log's name appears. It should pin down the whole shape of the line. The line starts with 'kestrin-cli: Cannot open file "', contains 'nothing.log". ', ends with ". Nothing was undone." and a newline, has exactly one newline, and contains no "..". I'll also tighten the expectations in the end-of-name error test and the unwritable run-log test so they include the "kestrin-cli: " prefix. That makes the tests state the full line the user sees, not just a fragment of it.